On sway with more than one monitor, the panel or bar on each screen is not found correctly, because sway's bars set no strut. Today the work area comes from whichever workspace has the focus, so a screen without the focus loses its bar. Each screen should report the bar that sits on it, whichever output is focused.

The current code reads sway's work area from the focused workspace only. In panel(), the multi-screen branch uses root size and mapped struts, but sway's bars publish none. Later the fallback uses sway::workArea() only when a == g and g contains that area. So on the screen without the focus, the bar is either missed or taken from another output. sway shows one visible workspace per output, and the rect of each workspace is its output less the bars. So I give workArea a screen argument. It returns the visible workspace whose non-empty rect the screen contains, and nothing when no such workspace exists. That can happen when an output is switched off between calls.

In the multi-screen branch I check sway::running() first. If there is no area, or the area equals g, there is no panel. Otherwise I derive strips with StripsOutside(g, area) and call PanelBeside. I do this instead of adding sway to the strut path, because that path depends on windows with struts, and sway's bars have none. The single-screen fallback then needs no containment check of its own, because workArea(g) already does it. The header comment changes to say the area belongs to the given screen.

The test should pin down that, with two outputs, each screen gets its own rect no matter which one has the focus. A workspace that is not visible must be skipped even when it lies on the screen. It should also yield nothing when the only visible workspace is on another screen, when the rect is empty, when the reply is bad JSON, or when there is no socket.